Several test fixtures each repeat the same SetUp/TearDown code. It switches into a temporary directory, puts a folder holding the converter first on PATH, and restores both afterwards. The copies drift apart in small ways. That logic should live in one shared test-support place, so fixtures get it consistently and correctly.

Today ConverterRunTest, RunDirTest and TableDir each save the current path and PATH in SetUp. They chdir into their TempDir and prepend a bin folder using platform::kPathListSeparator. TearDown undoes this. The two hivecast fixtures also work out the bin folder by taking the parent_path of ProgramPath("hivecast"). TableDir prepends its own fakebin folder instead. The getenv null checks differ slightly between copies. I want one RAII helper in the test-support header. It takes the directory and the bin folder, captures the old cwd and PATH, and restores them in its destructor in reverse order. I'd rather use an object than a base fixture, because TableDir needs a different bin folder and keeps its own SetUp and TearDown for the fake converter status.

Declared as a member after the TempDir, the helper is constructed after the directory exists and destroyed before it is removed. That order matters. I'll also add a small function that returns BAKE_BIN_DIR as a native path, replacing the parent_path trick. An unset PATH should restore as empty. Tests should still see the converter found through PATH, and the cwd restored afterwards.